An Algolia-style index currently maps integer attributes as "long" and fractional ones as "double". An attribute that holds 10 in one object and 9.99 in the next therefore conflicts. Numbers should map to a single type so such objects index cleanly. Also, a mapping that exceeds the engine's depth or field-name-length limits should get a 400 client error, not a server fault.

Today propertyOf gives json::Kind::Int the type "long" and Float the type "double". Algolia has only one kind of number, so the first object to carry an attribute fixes its type, and a later object with a fraction in the same attribute then clashes with it. I'm letting Int fall through to the Float case so both map to "double". I'm not widening the mapping after the fact, because that would be more work for no benefit. Large integers lose some exactness as doubles. That is acceptable for Algolia-compatible data, which is stored as plain JSON numbers anyway.

The engine now has a MappingLimit error for a mapping that is too deep or has field names that are too long. In ensureIndex, a MappingLimit from index creation should return 400 with "index creation failed: " and the engine's reason. It should not take the validIndexName message path that BadMapping and TooManyFields share. clientFault also needs a MappingLimit case so these writes are not retried as server errors. Tests should check that an integer followed by a float in the same attribute indexes without conflict, and that an over-deep object gets a 400.